When the daemon runs into its file descriptor limit and stays near it, the accept loop keeps failing and recovering as single connections close and open. Each failure logs "cannot accept connections" and each recovery logs "accepting connections again", so the log fills with pairs of lines for one ongoing condition. I'd like a failure to accept that comes back soon after the last one was reported to stay silent, with repeated failures reported at most about once a minute. Its matching recovery line should stay silent too, so the log stays readable and still shows the problem.

Right now the Listener's retryLater treats a zero retry_delay_ as the start of a run of failures. It logs the failure once, sets the delay to kFirstAcceptRetry, and then doubles it up to kLastAcceptRetry. recovered resets the delay to zero and always logs the recovery. So "once" only means once per run. When the limit is hit again and again, with one connection freed and one taken, every run is short and each one adds two log lines. Nothing limits how often those pairs appear.

I'd rather not add a counter or a time window to the backoff itself, because the backoff works as it is. What needs limiting is the reporting. I'll keep an optional time point, last_told_, for when a failure was last written out. At the start of each run I'll compare now against it. The first failure ever always gets logged because the optional is empty. After that, a run gets logged only if at least kAcceptFailureQuiet (one minute) has passed, and the comparison is >=. A bool told_ records whether the current run was logged, so recovered writes "accepting connections again" only for runs that were reported. That keeps every recovery line paired with a failure line. recovered also clears told_, although the next run sets it again anyway. last_told_ only moves forward when something is written, so a steady stream of quiet runs still gets one line per minute and is not silenced for good.

A test with a controllable clock, or one that forces accept failures, should check several things. The first failure and its recovery both log. A second run within a minute logs nothing at either end. A run a minute or more after the last reported failure logs both lines again.